The measurement and event recordsets only exchange values through their own member fields. Code that holds a MeasRecord (time, number, filter values, attached events) has to copy every field in and out by hand when storing or reading a measurement. It also has to keep the record's event list in step with what gets written to the event table. I want recordsets that can work directly with a MeasRecord. The store that writes started and stopped events alongside stored measurements depends on this.

Today CORecMeas::DoFieldExchange exchanges MeasTime, MeasNo and the first valueSlots_ filter columns only with m_MeasTime, m_MeasNo and m_FilterValues. CORecEvent writes and reads events by plain time, returning EventRow values. So a caller holding a MeasRecord copies fields into the members before each Update and back out after each move. I'll let the recordset be pointed at a record with BindRecord, where nullptr restores member binding. I'll move the column exchange itself into one private helper, ExchangeColumns, which takes references. With no record bound it runs on the members. With a record bound it runs on locals filled from the record's getters and then writes them back with the setters. That keeps the column names and valueSlots_ loop in one place. It also avoids asking MeasRecord to hand out references to its internals. Values past valueSlots_ stay zero in the locals and are never written back.

For events, I'll add MeasRecord overloads that delegate to the existing time-based ones. Each written event is appended to the record even when storing fails, so the record reflects what was attempted. WriteEventMessage goes through WriteEventText after loading the string. WriteEvent uses GetEventText for the shown text. ReadEventsAt(record) clears the record's events, then refills them from the rows at its time. Tests should pin down three things. First, a bound record reads back number and filter values, including NoValue. Second, start/stop events land at the first and last stored measurement. Third, numbering continues after existing rows.